The `show` and `convert` commands keep their own private copies of device knowledge that the rest of the tool also needs. These copies cover how configuration words are named and addressed, which config bits have names, how many user IDs a core has and how wide they are, and what counts as non-blank. They also load a hex file into the chosen device their own way, apart from the path `program` and `verify` use. The copies can drift, and then `show` reports something different from what a verify or a program run would use. I want these commands to share the same loading and the same rules as everything else, with unchanged output.

Today this file answers every device question itself. `ConfigLabel` builds "CONFIGnL/H" plus a 0x300000-based address for PIC18, and "CONFIGn" plus a 0x2007-based address otherwise. `PrintConfig` walks `NextLegendToken` bit by bit against `ConfigNamedMask` and strips a leading 'p' or 'c'. Because it calls `NextLegendToken`, it needs a mutable `CDeviceList`. `PrintUserIds` hard-codes eight byte-wide IDs for PIC18 and four nibble-wide ones for mid-range. `PrintUsage` counts program units against `BlankProgramWord` and EEPROM bytes against 0xFF. `LoadFileIntoDevice` builds its own `CHexFile`, warns about bad records, and copies the four regions in. The user ID rule also lives separately inside `CPicDevice::CompareImage`. I am moving that rule beside a difference finder so that a report of where two images differ and the verify result cannot disagree.

The root problem is duplication. The shared helpers for config labels and image comparison are the one place these rules should live, and the station is the one place a file should be loaded into the selected device. So I will have `show` and `convert` go through a `CCliStation`. It selects the device, loads the file when one is given, and brings the checksum up to date. Printing then uses `ConfigWordName`, `ConfigWordAddress`, `ConfigBitLabels`, `UserIdCount`, `UserIdMask` and `CountNonBlank`. `convert` saves through the station's `SaveHexFile` instead of the `CHexFile` it used to hold.

One alternative is to keep `LoadFileIntoDevice` and only point it at shared helpers. That still leaves two loaders: the one here and the one the operation commands use through `Prepare`. Any future change to the carrying, such as how calibration is treated, would have to be made twice. Routing through the station removes that.

A side benefit is that nothing here needs a mutable device any more. `PrintDevice` and `PrintConfig` can take `const CPicDevice&`, which means `ConfigWordCount` and the label helpers must work on a const device. I need to check the header and any other caller of `PrintDevice`. `CmdDevices` should stop writing `ListPath` into `ctx.Device` and ask the context for it instead, since the device is now owned by the station.

Several edge cases need a look. The bad-record warning and the "cannot read" error have to come from the station's `LoadFile` now. I need to confirm it still reports both to stderr with the exit code unchanged. `show` without a file must skip loading but still print a checksum, so the checksum update belongs after selection whether or not a file is given. For baseline or unknown cores, the old code printed no bit names and "none" for user IDs. The helpers must reproduce that, with `UserIdCount` returning zero and `ConfigBitLabels` returning nothing. I call `CountNonBlank` with `false`, which I expect keeps the count to program and EEPROM as before; that flag's meaning still needs a check. PIC18 still prints bytes and two-digit values, while mid-range prints words and four-digit config values.

Tests should pin the exact text of `show` for a mid-range part such as PIC16F877A and for a PIC18 part. That covers the config lines with names, addresses and bit values, the user ID line, and the usage counts after loading a file with known contents. They should also cover `show` with an unreadable file and a file with a corrupt record, and a `convert` round trip whose output reloads to the same image. The old carry test in the runner bench loses its subject with this move, so its coverage should reappear against the station.